The project view model carries all of the header meter state itself: channel counts for the input and the master output, and peak and average levels for each side of both. That is ten properties, ten change signals, two update routines and a scattering of fields, some of them far from the rest. This crowds a class that already does too much and makes the meters awkward to test on their own. I want the input and master meters gathered into one object that QML reaches through the project. It should refresh at the same pace and stay quiet when nothing moves.

Today ProjectViewModel declares inputChannelCount and masterOutputChannelCount with READ/WRITE accessors, and eight float level properties bound straight to members. It emits a separate signal for each. In the .cpp, Update checks meterClock_ against meterRefreshMs_ and, when it is due, calls UpdateInputChannel, UpdateMasterOutputChannel and UpdateTrackOutputLevels. The first two query the tolvik engine for the channel count and the peak and average level pairs. They run each level through meter_level with an "open" flag (channels > 0) and store it through a local set_level template, which emits only when the value differs. The fields sit in two places: most are next to playheadPosition_, but masterOutputLevelRightPeak_ and the two master averages sit after meterClock_. That split alone shows how hard this block is to keep tidy inside the big class.

The input and master meters form a self-contained unit. They read the engine, convert to the meter scale, and notify QML. They need nothing from the project except the engine reference. So I am moving them into a small QObject that holds the two counts and eight levels, declares the same property names and signals, and has one Update(TolvikAudioEngine&) method. The project keeps it as a value member and exposes it through a single CONSTANT pointer property, with GetMeters returning its address. The object lives exactly as long as the project, so the pointer never changes and needs no notify signal. Because it is a plain member, QML should probably not take ownership of it, but I want to confirm that. I am leaving the track levels (trackLevels_ and UpdateTrackOutputLevels) where they are. They are per-strip and tied to the project's track layout, so pulling them in now would widen the change for little gain.

I considered making the setters generic over the project the way set_level was, or keeping forwarding properties on the project for compatibility. Forwarding would double every signal and defeat the point. Instead I am writing a typed Set helper over member-function pointers of the new class. It is templated on the stored type, so the int channel counts use the same emit-only-on-change rule as the floats. Previously the counts were compared by hand. The engine's channel-count getters get a static_cast<int>, because I am not sure of their return type.

Edge cases carry over unchanged. With no device, the counts are 0, open is false, and meter_level is still fed that flag, so the meters read as closed. A level that does not move emits nothing, so bound meters do not re-evaluate on every tick at rest. Update is still gated by the same meter clock in ProjectViewModel::Update, so the refresh pace is unchanged.

Other code needs attention. The QML bindings that read project.inputLevelLeftPeak and similar properties must become project.meters.…. The old WRITE setters SetInputChannelCount and SetMasterOutputChannelCount disappear, so any caller of those needs a look. The new header and source have to be added to the build. I also need to check whether the MetersViewModel* property type needs a metatype registration for QML.

A test should drive Update against an engine in a known state and pin down several things. Each signal fires once when its value changes. A second Update with identical readings emits nothing. The channel counts notify on change. A zero-channel device yields the closed meter level on all four of that side's levels.